Today an administrator has no way to bring customers in from a spreadsheet from the main window. The service page of the command bar offers Ayarlar, Firma Bilgileri, Para Birimleri, Senet Ayarları, Yedek Servisi and Kullanıcılar, but nothing for importing customers. I want a "Müşteri Aktarımı" button on that page, placed right after Kullanıcılar. It should be restricted to administrators. Anyone else gets a short notice and nothing opens. After an import, the customer list should show the new entries without a restart, and any search already applied should stay.

The main form wires each service button through a static hook such as kullanicilarAc, opened with ac(...) inside ardindan(...), which then runs a follow-up step. KullanicilarClick is the closest model. It checks for an administrator, opens the window, and afterwards rereads the approval setting. For the import I add a matching static hook, musteriAktarimiAc, and a button, MusteriAktarimiBtn, placed directly after Kullanıcılar so the page order stays predictable. The handler, MusteriAktarimiClick, returns early with Mesaj::bilgi when AktifKullanici.Yonetici is not "E". That covers both "H" and an empty flag.

The follow-up is the real work. Rows inserted by the import window do not show up in Dm->CariTB until the dataset is read again. The simplest approach is to close and reopen it. That keeps whatever select the dataset already has, so a search filter survives, which a full rebuild of the query probably would not. I only do this when the dataset is open and not being edited. Reopening a closed dataset would go against the user's state, and closing one mid-edit would throw away their changes.

The test helper that clears hooks needs the new hook added to its list. The expected button texts for page 2 also change. The test should fake the import by inserting a CARI row inside the hook. For an administrator it should check that the window opens once, that no message appears, and that the record count goes up by one. For "H" and for the empty flag it should check that the window does not open, that the exact administrator-only message appears, and that the count does not change.